A document that is set a second time, in a new setting helper or after other documents, can come out different from the first time. The helper reads the picture files itself each time it sets, so a letterhead or a value's picture that was replaced or deleted in the meantime changes the pages and warnings without any notice. A document should always show the pictures as they were when it was filled, whatever happens to the files later. Because those pictures can run to megabytes, sending a document to the helper should not copy its bytes more than needed.

Today a job for the setting helper carries the layout, the base folder, the variables and the filled parts, and nothing else. A picture piece holds only a resolved path, so the helper opens that path whenever it sets. The request to the helper wraps the job as an already serialized byte array: the caller serializes the job into one buffer, and that buffer is then written again inside the request. The result reports pages, warnings, the PDF, picture memory, computing time and what remains. The message version is 3.

The cause is that the picture files are read at setting time, not at fill time. The fix is to read them once when the document is filled and ship their bytes with the job. Each file then gets a state: read (with its bytes), missing, too large, unreadable (with a German reason that does not name the file) or too many (the document's pictures together exceed the limit). It also records the real path after links are resolved, so a file named two ways is decoded once. The job gets two tables keyed by the name the pieces use: one for files that values name and one for files the layout's markup names. The helper then decodes only what it was given. The picture rules already need to map each state to a read result, or to the "too many" warning. A piece's text stays the path as named and becomes the lookup key.

On the wire each table is a count followed by name and entry pairs. Reading refuses a count above maxEintraege, just as the other lists do, and refuses a state byte beyond the last kind. I pull the kind check into a small helper so the piece kind and the picture state share it. The cast happens before the check, but on failure the whole message is dropped, so that does not matter. Since the format changes, fassung goes to 4, so that an old helper and a new program refuse each other instead of misreading.

With megabytes of pictures inside, the nested byte array becomes costly: the job is serialized, then copied into the request, and each buffer that grows is paid for again. I therefore write the job's fields straight into the request stream, after a flag that says whether a job follows, and I size the buffer once from an estimate. The estimate is 64 KiB, plus each picture's bytes, plus twice the character count of its strings and of each piece's strings (QString goes out as UTF-16), plus a little per entry. The request builder writes its own frame head: the message type, a zero placeholder for the length, and the version. At the end it patches the length big-endian at offset 4 as the size minus 8. I still need to check that this matches what nachrichtSchreiben produces. The write and read of the job move into shared stream functions, so auftragSchreiben and auftragLesen stay thin. The old request writer that took bytes goes away, and its callers must switch to passing the job itself or none.

The result also gains a field for what was set and a list of 64-bit numbers the helper holds. This is probably how the helper reports which documents it keeps, so that documents used in turn are each set once. Both go in before the page images, and the reader must follow the same order.

Tests should round-trip a job with pictures in every state and check that the names, real paths, reasons and bytes come back. They should check that a bad state byte and an oversized count are refused, that a request with and without a job reads back correctly, and that its length field matches. End to end, a document whose letterhead and value picture are replaced by taller ones and then removed must, when set again under another number, keep its page count and warnings.